Several of the command-line device test sources no longer match the project's formatter. Some lines run well past the column limit, and a few hand-aligned argument lists are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these test files, which mixes noise into unrelated work and makes formatting checks fail. I want these tests, and their neighbours in the other test files, brought into the formatter's layout. Nothing they check should change: the same cases, the same argument lists and the same expected messages, only laid out the way the tool lays them out.

Today this test file holds a parameterized instantiation, ReadThroughVisp's EachMemory list of MemoryCase values, aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It also has several calls that sit on one long line. Examples are the compare lambda's call to cli(device(...)) with the "--eeprom" argument, the refused atmega8 fuses case with "E1" and "1FF", the for loop over the read and compare command lists, and the script invocation in the progress bar test. These lines are longer than the formatter accepts, and a few multi-line EXPECT_EQ calls continue their string literal under a column the formatter would not choose. So the cause is drift. The code was written or edited by hand and never put back through the formatter, and now it disagrees with the tool.

The fix is to run the project's formatter and take its output, not to hand-tune each line. Hand edits would drift again. Also, the other test files in the same area show the same kind of drift. They have a hanging && continuation in holdsExactly, a wide comment gap in WriteCase, and a long writeFile one-liner in ChipOperations. Reformatting them all in one pass keeps the tree consistent, so the next formatter run is a no-op. I will not touch the formatter's configuration. The aim is to match it, not to change it.

Most results are plain wrapping. The long cli(device(...)) calls break after the chip keyword and continue the braced argument list on the next line. The for loops over initializer lists break after the colon. Most EXPECT_EQ calls whose string literal spans lines change shape too: run.err or the left operand stays on the first line, and the QStringLiteral moves to its own line, with .arg() continuations indented under it. The ReadThroughVisp instantiation goes the opposite way from the WriteEveryChip one in the other file. Here the formatter breaks after the opening parenthesis and packs two MemoryCase values per line. There it keeps the first argument on the same line and puts one WriteCase per line. I accept whatever the tool decides, because fighting it case by case defeats the purpose.

The real hazard is that something other than whitespace moves. I will check that every adjacent string-literal pair stays intact. The "wait...\nbinary, 513 bytes..." message and the "Cancelled after %1 of 8192 bytes" message must concatenate exactly as before, and the .arg(file), .arg(length) and .arg(out) calls must stay attached to the same literal in the same order. The MemoryCase list must keep the same seven entries in the same order. That covers s8252 eeprom 2048, s53 12288, s52 8192, s8253 flash and eeprom, and atmega8 flash 8192 and eeprom 512. Otherwise the generated test names and indices shift. The refused list must keep each pair of arguments with its reason, "both bytes" and "hexadecimal". The argument list joined with spaces for script(1) must still contain the same program path and arguments.

Nothing outside the tests should need to change. Comments such as the one about script(1) giving the program a terminal stay where they are. If the formatter's output for any file depends on its version, I will use the version the project already relies on, so that this reformatting does not flip back and forth.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before, with the same parameterized instances listed, and that running the formatter again over these files leaves them untouched.